The per-note analyser record that the detector owns still carries output state: packed MIDI note-on/off words, the speaker frequency, the keyboard-held flag and the mute flag. The detector therefore takes a mute table at start-up, and its reference tests must compare fields it never uses. Output state should belong to the note output. Muting or unmuting a note that is currently detected should end or start it on the MIDI device, the speaker and the recorder. The keyboard should play regardless of the filter, and the displays should still see keyboard and mute flags.

Today NoteOutput::startNote reads noteOnMsg and speakerFreq straight from bank_.notes()[note], and endNote reads noteOffMsg there. The tests set note(41).notMuted and note(42).keyboardOn by hand in the shared NoteFilter records. So the detector's working record doubles as the output's lookup table. The bank has to keep those words in step with transpose, channel and volume, and the mute table reaches the detector through startUp. The detector equivalence test compares speakerFreq, noteOnMsg, noteOffMsg, keyboardOn and notMuted only because they sit in the struct, not because the detector computes anything with them.

I want NoteFilter to hold only what the engine and the displays need. I also want NoteOutput to own a notMuted_ and a keyboardOn_ array, plus a word table and a pitch table built from OutputControls. I could keep the fields in NoteFilter and have the output write into them. That would still tie the detector's layout to output concerns and leave the reference comparison cluttered, so I'm moving them. The constructor sets every mute flag to 1 and builds the tables under the bank mutex. takeControlsHeld rebuilds them whenever the controls change. That is also why the volume test now checks later note-ons and note-offs on the wire rather than reading words from note records. A note-off for 40 after the change comes out as noteOffWord(82, 1), and sounding notes are not re-sent.

Muting becomes a behaviour of its own. setNotMuted does nothing for an out-of-range note or an unchanged flag. Enabling a detected note sets the flag and then plays it on. Muting a detected note plays it off first and only then clears the flag, so the off still goes out. Silent notes change only the flag. sounding() becomes detected-and-not-muted, or keyboard-held. The keyboard ignores the filter. addFlagsHeld copies keyboard and mute flags into a NoteSnapshot so the displays keep working.

The speaker pitches now come from the output's own table, and the tests pin its truncated values. An octave above 440 gives 879, and MIDI number 129 gives 14079, where the old stored value was 14080. Notes 40 and 42 give 293 and 329, and 42 transposed up two gives 369. Beyond-MIDI notes keep note words of 0 and send nothing, but the speaker still plays. Below-range notes give frequency 0 and still send the speaker its 0.

Other places need to follow. The detector's startUp drops its mute argument, and the reference test loses the muted array and the output fields in expectSameRecord. The listener interface probably moves to NoteEvent, which the CallLog adapter reflects. The output fixture needs helpers to set the mute filter, press and release keyboard keys, and clear the logs. The NoteFilter header comment should say that what a note becomes on the outputs belongs to them.

The tests should pin several things. A muted detected note sends no word or pitch bend, no speaker tone and no recorder call, even with pitch bend on and a pitch update arriving, while the keyboard still sounds it. Six of the eight combinations of previous flag, detected state and new flag should each give exactly the expected note-on or note-off and recorder Started or Ended, or nothing. Both the notMuted query and the filter array should report the new flag. Snapshot flags should match mute and keyboard state after a key press and release.